The end-to-end sync fixture always builds its API manager with default HTTP client settings. A test cannot shorten the minimum-speed rule, so we cannot check quickly that a download limit set below the minimum speed still lets a whole sync cycle finish. Held-back downloads should not count as too slow. The fixture should let a test pass its own HTTP client options through to the real client.

Today the fixture's `EndToEndServiceFactory` takes only the idle time-out. Its `make_api_manager` hands off to `DefaultServiceFactory::make_api_manager` and passes the stored time-out. Nothing reaches the HTTP client's options, so the minimum-speed rule keeps its default window. A test that limits downloads to 32 KiB/s against a 64 KiB/s minimum over a short window cannot be written. I'll give both the factory and `EndToEndSync` a trailing `HttpClientOptions` parameter that defaults to empty, so existing callers stay unchanged. The factory stores the options in a const member. `EndToEndSync` moves them into the factory.

The base factory probably has no way to accept options. So instead of widening its signature, the fixture's `make_api_manager` builds a `GraphQLManager` itself with the options and then sets the idle time-out on it. That adds the GraphQL manager include in the source file and the HTTP client header here. The new end-to-end test should show that with a limit below the minimum speed, four versions across two projects are all stored whole. It should also check that nothing fails, no temporary files or damage remain, the limit is logged once, and the elapsed time is at least eight tenths of what the limit implies. That time allows for the burst and the first read of each download.